Reading a TIFF today means holding the whole file's bytes in memory first, and libtiff is handed that buffer to read strips from. For large scans and multi-page TIFFs this costs as much memory as the file itself before a single row is decoded, and the other readers share the same assumption. Reading should instead pull only the bytes it needs from the file as it goes. Peak memory should then follow what is being decoded, not the file's size. Decoded pixels, page counts and error reporting for good and broken files should stay as they are.

The reading side of the libtiff glue works on a MemoryFile: a pointer to FileBytes plus a position. memoryRead copies out of the vector with memcpy, memorySeek and memorySize use the vector's size, and memoryMap hands libtiff the vector's data pointer and length, so libtiff reads strips directly from the bytes without copying. That is only possible because the whole file already sits in memory, and that is the cost I want to remove. The writing side already goes through OutputFile with its own callbacks and a noMap that refuses mapping.

The project is moving readers onto an InputFile that offers readAt(offset, buffer, count), size() and path(). For TIFF I replace MemoryFile with a TiffInput that holds a const InputFile pointer and a toff_t position, and rename openTiffInMemory to openTiffForReading, since nothing about it is in memory any more. The read callback calls readAt at the current position for the requested count. It advances by what actually came back and returns that count. A negative result from readAt becomes -1, so libtiff sees a read failure and not a short file. A negative size still returns 0 without reading. Seek keeps its shape but takes SEEK_END from file->size(), and the size callback returns file->size() as well.

Mapping has to go. One could imagine mapping the underlying file, but InputFile is an abstraction that may not be backed by something mappable, and mapping would bring back the whole-file footprint I am trying to drop. So the reader uses the same noMap as the writer, which returns 0, and libtiff falls back to reading each strip into its own strip buffer through the read callback. I move noMap up beside the reading callbacks and add a matching noUnmap for both handles. That replaces the writer's odd borrowing of memoryUnmap. With no memcpy left, the cstring include goes.

Edge cases: a seek past the end is not clamped, so the next read relies on readAt at or past the end returning 0, or at least not a negative count. I still need to look at InputFile to confirm that contract. A short read at the tail of a truncated file now passes libtiff a partial count, which it should treat as an error the way it did with the vector. Also, because reads are no longer backed by a mapped buffer, libtiff's error handler must still reach TiffMessages. That setup lives in OpenOptions and stays as it is.

Elsewhere, TiffPages holds an InputFilePtr and an m_input in place of m_memory. Its size check in decode uses m_file->size(). Separately, decodeScanlines can read each scanline straight into the image row and invert it in place for min-is-white, which drops the separate line buffer. openTiffReader and openPageReader take InputFilePtr. Content sniffing reads a small head with readAt and returns a read error on failure. The JPEG reader needs its own buffered source manager in place of jpeg_mem_src. Any other codec still on FileBytes needs a look.

Tests should pin down that strip, tiled and multi-page TIFFs decode to the same pixels as before, including min-is-white and the RGBA fallback path. A file truncated inside its strip data should still fail with NYBASE_ERR_FILEERROR, and an InputFile whose readAt fails should surface as a failure instead of garbage. Unknown-type detection should still pick TIFF from its header, and an empty file should still report NYBASE_ERR_FILEERROR.